Marking dead ends over a long word list costs more than it needs to. Every word that leaves a crossing run with no fitting word gets its tooltip text built from scratch, even when many words fail the same single-cell crossing with the same letter. The marking should produce identical tooltips while building far fewer of them, so long lists stay responsive.

Today deadEnds calls check() for each row. When a crossing fails, check() builds a DeadEnd from the run name and patternWith(), and deadEnds then calls tooltip() on it. For a run met in exactly one cell, fits() already answers from a 26-bit mask computed once per crossing, so the lookup is cheap. Building the tooltip is not, and for those runs the text depends only on the letter the word puts in that cell. In a long list most failing words repeat a few letters, so the same text is built again and again.

I will add a tooltip(word) method that walks the crossings in the same order check() does. It caches the text per letter in a 26-slot array on the Crossing, and deadEnds will use it. To keep fits() and the cache in agreement, I will move the letter test into a shared maskedLetter() helper. It returns -1 when masks are off, when the run is met in several cells, or when the character is not A..Z (including the '_' used past the word's end). Those cases still build the tooltip fresh each time. An empty QString works as the "not made yet" marker, which is probably fine because a real tooltip is never empty. A test should check that tooltip() returns the same text as check()->tooltip() for single-cell and multi-cell runs, for lowercase letters, and for passing words (empty string).